The host clock and scenario times are carried in std::time_t. On hosts where time_t is 32 bits, these values end in 2038, even though scenario clocks may run to 2099-12-31. Every host should handle clock values through 2099 the same way.

Today ParseClock accepts "YYYY-MM-DDTHH:MM:SSZ" from 2000 to 2099 and converts the result with a cast to std::time_t. The HostClock pointer, scenario Clock fields, the recorder, the player, the test helpers and DefaultScenarioClock all use time_t as well. On a host with a 32-bit time_t, a valid 2099 clock would wrap during that cast. The fix is to use int64_t for every seconds-since-1970 value. I prefer that to a static_assert on sizeof(time_t), because a 64-bit time_t cannot be forced on every toolchain. In this header I replace ctime with cstdint and change the out-parameter of ParseClock.

Everything that ParseClock's seconds or HostClock feed into has to change in the same step: TChecker::Clock, TScenario, the player's Start and SavedClock, the recording clock, and the machine's Now. Only the gmtime_r formatting helper still needs a time_t, so it converts locally. The clock header's comment should record why the type is 64 bits. A test should parse 2099-12-31T23:59:59Z and check that the seconds value is past 2^31.